Every SQL function we register decides on its own how NULL arguments propagate. Most begin with the same guard, often a private copy of the same helper. This boilerplate is repeated across the text, number and regex functions, and it is easy to get wrong when a new function is added. The Oracle "ORA-01428: argument '…' is out of range" message is also rebuilt by hand in several places. The NULL behaviour of each function should be stated once, next to its registration, and applied the same way everywhere. The out-of-range error should come from one shared place. What SQL users see must not change.

Right now functions such as substr, instr, lpad, ltrim and translate start by calling a local anyNull over all their arguments and returning SQL NULL if any is set. length, upper, lower, initcap and lengthb check only a[0]. replace checks a[0] and then deals with a NULL search string itself. The number functions keep their own copy of anyNull, and the regexp functions have their own isNull guards. Each function carries its own version of the policy, and that is what I want to remove. The copies can drift apart, and a reader cannot see a function's NULL semantics without reading its body.

The policy is nearly always one of a few shapes: no check at all, the first argument only, the first two, or every argument. So I want each Entry in the table to declare which shape applies. The registration code can then install a single wrapper that runs the check before calling the real function. I could move anyNull into a shared header and keep calling it from each body, but that leaves the guard repeated and still hidden inside the function. SQLite callbacks are plain function pointers, so the wrapper has to find its entry through the user data. Today that user data is the bare FunctionContext pointer, so it needs to become a small heap struct holding both the context and the entry. SQLite takes ownership of it through the destructor argument of sqlite3_create_function_v2. As I understand it, SQLite calls that destructor even when registration fails, so the error path has no leak. context() has to unwrap the struct, and aggregates have no entry, so I store null there. Entries that declare no check are registered with their raw fn and keep the direct call.

In the table: substr, instr, lpad, rpad, ltrim, rtrim and translate check every argument. length, lengthb, upper, lower and initcap check only the first. trim and both concat entries do no check, because their bodies handle NULL themselves. replace checks only the first argument, since a NULL search must return the text unchanged and a NULL replacement must delete the search. I'll note that in the table so nobody "fixes" it to check every argument. translate no longer needs n, so that parameter goes unnamed.

Other files need the same treatment. The number functions lose their anyNull copy and their guards. regexp_like and regexp_substr check two arguments, and regexp_replace checks only the first. scaleNumber is delicate: it sends dates to dateFn before its NULL check. With the check moved in front of that dispatch, a date call with a NULL second argument could behave differently, so the declared policy for round and trunc still needs a look.

The "ORA-01428: argument '%1' is out of range" text shows up in instr, power, the regexp positive() helper and regexp_replace. I'll give it one helper with a QString overload and a qint64 overload, so the message is built in exactly one place.

Tests should pass NULL in each argument position of each function and pin the result: NULL where the declared shape says so, and the existing behaviour elsewhere. Specific cases to cover are replace(x, NULL) and replace(x, 'a', NULL), trim and concat with NULLs, length(NULL), and instr with occurrence 0, which must keep the exact ORA-01428 text. A test should also confirm that functions reading FunctionContext, such as the date language lookup, still see it through the new user data.